The portable UI layer cannot position controls inside the main window, and code above it has no shared names for the notifications controls send or for the ways a track bar or scroll bar moves. Panels therefore cannot be laid out on resize, and command and scroll handling has to rely on bare numbers. Add positioning and those shared definitions, with every backend storing placements.

Today ControlState records text, check state, rows, selection, range and position, and the Ui interface can set each of these. Nothing records where a control sits in the main window, and Ui has no call to move or size one. The resized event already asks the view to lay itself out again, but panel controls cannot follow. The command callback passes a notification as a plain int, so callers would compare it against unnamed values. I add a Rect area to ControlState and a pure virtual placeControl(id, Rect) on Ui, in client pixels of the main window. I also add named notification constants (clicked, selection changed, focus gained or lost, Enter pressed) and a ScrollCode enum that keeps the window system's numbering, so a native backend can cast values straight through.

Because placeControl is pure virtual, every backend has to implement it. QtUi and HeadlessUi each store the area in controls_, and like the neighbouring setters they use at(), so an unknown id throws. The window-events header gains a scrolled callback that takes ScrollCode and a paint callback that takes a Canvas. A headless test should check that placeControl round-trips the area, and that the notification and scroll values match the window system's numbers.